The rows of the Insert panel can only be used with the mouse. A keyboard user cannot Tab to them or choose one with Space or Enter, and a screen reader does not announce them as buttons or read their captions. Each row should be reachable with Tab in the order it appears. Space, Return or keypad Enter should choose a row just as a click does, and other keys should do nothing. A row should be exposed to assistive technology as a pressable button named by its caption. Clicking a row should not pull keyboard focus to it.

The Insert panel builds one row per entry in InsertRows(). An existing test, InsertPanelRowsShowPicturesRaiseAndWaitForTheirCommand, already checks that rows show pictures, raise on hover and wait for their command. What is probably missing is any keyboard or accessibility side: the rows look like painted or mouse-only widgets, so they are not in the Tab chain, ignore keys, and report no useful role to QAccessible. I want each row to be a real QAbstractButton. That gives the Button role, a press action and a name taken from the text for free. Building a custom accessible interface on top of plain widgets would be more code and easier to get wrong.

A plain Qt button reacts to Space but not reliably to Return or keypad Enter outside a dialog, so the row class has to handle those keys itself and emit the same choice a click would. Any other key, such as A, must fall through without choosing anything. The focus policy should be TabFocus only, not StrongFocus, so that clicking a row leaves the keyboard where the user had it. The accessible name must equal uiText of the row's caption, so the button text (or accessible name) should be set through that translation call rather than from a raw string. The Tab order must follow the order shown, which means creating or chaining the rows in InsertRows() order.

The test should walk the panel's focus chain and collect the tab-focusable buttons. It should check that their count matches InsertRows() and that each one has the Button role, its caption as the name, a press action and no ClickFocus. It should then send Space, Return, keypad Enter and A to chosen rows and check that exactly three codes (98, 105, 400) reach the callback, in order. That pins down which key activates and that A does not.